Record state values and field names are spelled out as bare string literals wherever the code reads or writes a run's record. Examples are "running", "queued", "pr-open", "Bench", "Reason" and "PR". The outcome code that turns a record into a row outcome is one of these places, and the board, retry and hook code are others. A typo in any one of these strings fails silently: a comparison never matches, or a field reads back empty. Nothing catches it at build time. All of this code should refer to the one shared set of state and key names that the state module owns.

Right now FromRecord reads the record's State() into a string and compares it against literals: "running", "queued", "stalled", "stopped", "failed", "pr-open", "finished" and "attended". It also fetches the "Bench", "Reason" and "PR" fields by literal key. The same spellings appear in the board's deriveState, in retryRefusal and stoppedWhen, and in the hook's promptEvent and otherRun. There the record's "State" is also written as "running", and "Ended", "Reason", "Waiting" and "Limit" are cleared by name. Each call site owns its own copy of the vocabulary. A misspelt state in a comparison doesn't fail to compile. It just makes that branch dead and lets the row fall through, here to std::nullopt.

I'll have the state module own the names. Record states become constants like state::kRunning, state::kQueued and state::kPROpen, next to the existing state::kOutOfCreditsReason. Field keys go in a nested state::key namespace, for example state::key::kBench and state::key::kReason. I'll keep the keys separate from the states because "State", "Reason" and the rest name fields, not values. If both sat in one namespace, a field could be passed where a state belongs. The key constants have to work both as arguments to Record::Get and Set and inside the std::string_view initializer lists that otherRun, stoppedWhen and promptEvent loop over. That makes constexpr string_view-compatible constants the fit. I'll need to check that Get accepts a string_view.

Not everything is a record state. The first arguments to Make, such as "running", "needs-person" and "review", are outcome kinds. The verdict codes "nofile" and "noresult" belong to Verdict. Board row states like "no-heartbeat" and the row.State checks against "pr-open" or "attended" are board vocabulary too. Those stay literal, even where they share a spelling with a record state, because folding them in would tie two independent vocabularies together. The messages are built from s and the fetched fields, so the text users see doesn't change.

No behaviour changes, so the existing outcome, board and retry tests should pass untouched. One test is worth adding: write a record through the hook path with state::kRunning and read it back through FromRecord. That pins down that both sides agree on the constant's value. A grep for the leftover quoted state and key names across the state consumers will show what still needs converting.